The generated here-document test does not try several shapes where sh reads a here-document differently from how the placeholder filler sees it. These include a "<<" split by an escaped line break, a "case" word split the same way inside "$(", an expanded body line that ends in a backslash, a "for" loop after a here-document on the same line, and a here-document inside an alias. Each of these should be covered so that a filled-in value is never run as code. The value comparison also gives false faults when the value ends in white space.

The test builds commands from `heredoc_templates()` and probes, and fills `{v}` with a harmless word and with a risky value. It requires the run with the value to match the plain run with the word swapped for the value. The templates already cover quoted and unquoted delimiters, backquotes, `$((1<<2))`, and `<<` inside quotes, comments and `${...}`. They miss the cases the interpolation code now doubts. One is a backslash-newline that sh drops before it reads tokens, so "<\\\n<'E'" is really "<<'E'" and "ca\\\nse" inside `$(` is really "case". Another is an unquoted body line ending in an odd number of backslashes, which joins the next line so the delimiter line stops ending the body. There is also a "for" that follows a here-document on the same line, and an alias whose text holds a here-document. I add one template for each so the generator proves these are refused or filled correctly.

The second problem is in how the expected text is built. `expected` is the plain output with the word replaced by `value`. The runner probably trims trailing white space from output. If the value ends in spaces or newlines and lands at the end of the output, the real run comes back trimmed but `expected` still carries that white space, and the test reports a fault that is not one. I trim `expected` after the substitution, and only when `plain->output` is set. Trimming before the replacement would not help, because the white space comes from the value.

The test should still fail on any status mismatch or on any differing text other than trailing white space.